Clients can occupy the server's connection slots just by connecting and never sending the session open. With a per-peer cap, a handful of idle sockets from the office's address keeps the real client, which holds the right token, from ever getting in. Connections that have had ample time to open and haven't should yield to new arrivals, so a legitimate client can still connect and work.

Today dispatch checks the per-peer and total counts and refuses a newcomer when they are full. A connection that never sends its open keeps its slot until some timeout. So twenty idle sockets under --max-per-peer 20 shut out the real client. I want the hub to look, before counting a new connection, for unopened connections that have had time to open: not opened, not closing, not answering, and older than a short grace. If that address holds too many unopened ones, or everyone together does, the oldest eligible one goes. Evicting the oldest and not refusing the newcomer is deliberate. A real client sends its open at once, so the newer connection is the likely good one. The age requirement keeps a burst of fresh connects from evicting each other. Connection needs to track its birth time and whether the session is open, refreshed in answered, and evict must release its place through m_onClosed before reset.

The test writes a token file, starts with --max-per-peer 20 and opens 20 idle clients. It waits past the grace, then connects one more and opens with the token. That open and a GetGeral must succeed, and the first idle client must be closed.